Replacing an installed file removes the old target before the new one has been written. A failed or aborted extraction can therefore leave nothing in place. Read-only targets are also treated like files held by another program and get deferred to a restart. The installer should keep the old file until the new one is complete. It should replace read-only targets now, after clearing the mark, and defer only files that are truly in use.

Today PrepareReplace returns when the target is missing or when RemoveFile succeeds. Otherwise it falls through to the delayed-move path. So a read-only file that cannot be deleted looks exactly like a locked library, and the target is already gone before Extract runs. I want two separate questions on the install system interface. One is whether another program holds the file, which on Win32 is probably answered by opening it for write and delete and treating sharing, lock or user-mapped errors as "in use" while "access denied" means read-only. The other is a request to clear the read-only attribute, reporting whether the file can then be replaced.

This header is the test double, so it has to declare both overrides. It also needs state to drive them: a set of upper-case read-only paths, and a flag `readOnlyStays` for when the mark cannot be cleared. Clearing the mark should add a "writable P" journal entry, and the comment listing journal entries should name it. Tests should check that a read-only target is replaced now with that entry in the journal. They should also check that a held file still waits for the restart, and that `readOnlyStays` makes replacement fail.